The `remove` subcommand is still a placeholder. It accepts its arguments but does nothing with them. Users need to run something like `korvel-cli remove [-y] ITEMS...` to uninstall packages. Each item should be read as a package spec, kept in command-line order with repeats preserved. If any item is not a valid spec, the whole command line should be refused with a usage error that explains why.

Right now `remove` is registered through `define_pending<Command::Remove>`, and `remove::Cli` is just `PendingCli`. The parser therefore has nothing to hand to a handler, and dispatch ends up in the generic branch for subcommands that are not built yet. I am giving `remove` its own definer. It takes a `-y,--yes` flag and a positional ITEMS list of strings. `remove::Cli` becomes a real struct with `yes` and a `std::vector<PkgSpec>`. Dispatch gains a `Command::Remove` arm that calls `remove::run`.

I could parse the specs only inside the returned closure, but that would be too late to turn a bad spec into a CLI usage error. So I attach a `CLI::Validator` that calls `PkgSpec::from_str` and returns its `fmt()` error text. CLI11 then refuses the whole line, even when an earlier item was valid. Because every value has already passed the check, the closure parses each one again and calls `.value()` without worrying. Repeats are kept and so is order. The `--yes` flag may appear between items.

The tests should cover a bare `remove`, `-y` alone, a mixed list that includes a duplicate and a version requirement, and an arch suffix, comparing against the `fmt()` output. They should also cover malformed items such as `foo (`, `a b`, `foo/x` and `foo (=1.0,,)`, each expected to give exit status 2 with remove's usage text.